Case-insensitive name and pattern matching is implemented separately in several places. Some copies use the C library `tolower`, which depends on the locale. Others fold only ASCII letters. As a result, matching of table names and file patterns can disagree between code paths, or change with the locale. Matching should fold ASCII case the same way everywhere, and locale should not affect it.

Right now `matchesPattern` compares characters with `std::tolower` on unsigned char, so under some locales bytes above 127 may fold and others may not. Elsewhere there are two locale-based `lower` helpers, a hand-written `equalsNoCase` that folds only a–z, and a separate `lowerAscii`. Code-page bytes in FoxPro file names should not be folded by whatever locale the process happens to run in. I want one ASCII-only folding helper in the foxpro library that all of these call, rather than patching each copy, because the copies have already drifted apart.

In this file the `same` lambda in the wildcard matcher changes to use `foxpro::lowerAsciiChar`. The '?' and '*' handling and the iterative backtracking stay as they are. The other local helpers have to be deleted and their callers switched over. A test should check that ASCII letters still match regardless of case, and that non-ASCII bytes only match when they are identical, whatever locale is set.